Address fields written from a contact list do not always read back as what was set. A display name copied from a received message, such as "(" next to "x) , evil@attacker.example, (y", can turn into a comment that swallows neighbouring entries, and the reply then goes to an address nobody set. Very long names or addresses can also produce header lines over 998 octets, and addresses longer than a path allows are accepted. Every name should read back as itself and add no recipient. Every field line should stay within 998 octets. Addresses over 254 octets should be refused, leaving the list or field as it was.

The display-name writer currently leaves some names bare that are more than atoms joined by single spaces. "John Q. Public" goes out unquoted, for example. A name bare in a field is read by the receiver as mailbox-list syntax. An unclosed "(" opens a comment that a ")" in the next entry's name closes, and whatever lay between is parsed as a new address. Copying a received To field into a reply is enough to trigger this, because the names come back as plain text and are written again. So the rule needs to be strict. A name goes out bare only when it is atoms, or encoded words, separated by single blanks. Anything else is quoted, with backslashes and quotes escaped, so that each name reads back exactly as itself whatever its neighbours hold.

Line length is the second problem. A name with no blank to fold at, written after the field's name, its quotes, a long address and a comma, can exceed 998 octets. Wrapping the existing quoted string is not an option, because a fold inside a quoted string changes what it reads as. I would rather encode such a name into encoded words, sized with room for what shares its lines, and fold between entries. A received field may also carry a long name on its own line. When a helper appends an entry to that field, the field has to be laid out again, not just extended, so that no line passes the limit.

Third, RFC 5321 bounds a path to 256 octets including "<" and ">", which leaves 254 for the address. AddContact should refuse a longer one with QUEL_ERR_INVALID_ARGUMENT. This applies whether the address is given alone or inside a mailbox list, and a refused list must add none of its entries. A received message can still hold a longer address, and copying it into a list needs to keep working. SetContactListField and the helper's AppendAddress should refuse it there, leaving the target field untouched. That way a too-long address never reaches a field we write.

Edge cases belong in the tests. The hostile name set should include an unclosed parenthesis, a stray closing parenthesis, unbalanced quotes, a trailing backslash, and commas and semicolons. It also needs a name that looks like a group, names that are or contain an angle address, text that looks like an encoded word, double and leading blanks, a domain literal, non-ASCII text and a lone "@". Both To and From should be covered. For length I want a 990-character name with no blank, one with blanks, one of non-ASCII characters, one with 400 backslashes, one with a comma, and one of 998 characters. Each should be tried in the shortest field name (To) or the longest (Reply-To) by turns, with the 254-octet address.

To build addresses of exact length without breaking other limits, I need a small AddressOfLength helper. It uses a 64-octet local part and domain labels of at most 63 octets. A HeaderLines helper splits the header block at CRLF so each line's length can be checked.

The tests should pin down four things. First, 254 octets is accepted and 255 refused, with the list count unchanged. Second, each field round-trips through rendering and parsing with identical names and addresses. Third, the reply built from the crafted received field parses to exactly Ann and Bob. Fourth, no header line exceeds 998 octets, including after appending to a received CC field. Other suites probably change alongside this one, covering the encoding rules, the SMTP recipients of such a reply, and Content-ID length. I still need to check that they agree with these rules.